Creating a font with a requested average character width is slow. To match the width, we currently build a new cairo scaled font for each trial horizontal scale, measure it, and throw most of them away. That can mean dozens of cairo fonts for a single request, and screens that create many fonts feel it. The goal is to make these requests much cheaper while picking exactly the same scale, and so producing the same rendered widths, as today. That includes synthetic-bold faces and the existing tie-breaking toward the nominal scale.

Today `ScaleToAverage` computes a nominal horizontal ppem from the face's unhinted letter-frequency average. It then walks 0, +1%, -1%, +2% and so on, up to step 50, stopping once the best error is within 0.02 of the target. Each step calls `CreateScaled` with hint metrics on and antialiasing off, measures the result with `MeasuredAverage` (27 `cairo_scaled_font_text_extents` calls, weighted by `kLetterWeights` and `kSpaceWeight`), and keeps or destroys the font. So the cost is a full cairo scaled font per trial, plus whatever cache churn that causes inside cairo.

Only the final font needs to be a cairo object. The measurement just needs the hinted advance of 27 glyphs at a given x/y scale, with optional emboldening. FreeType can give me that directly on a face I open myself. I set the char size and transform, load each glyph hinted, and embolden the slot when the face is synthesized bold. That means the dynamically loaded FreeType table needs `FT_Set_Char_Size`, `FT_Set_Transform` and `FT_GlyphSlot_Embolden`. I'll put that measurement, along with the letter weights, `CreateScaled` and the cairo-side measure (renamed `RenderedAverage`), in a small separate header. The weights become one 27-entry array with space last, so `Load` indexes it directly.

I don't want to reuse cairo's own FT_Face. Cairo owns it and locks it, and the comment on `ReleaseFace` already warns that cairo calls back from inside its locks. So I'll factor the guarded `FT_New_Face` out of `Load` into `OpenFace` and open a second, private face for the trials. `LoadedFace` therefore has to remember its `file` and whether bold was synthesized. Only opening and closing take the FreeType lock, as before.

The risk is that my FreeType emulation disagrees with what cairo actually renders. Cairo's hinting and bold handling are its own. Rather than trust the emulation, I'll build only the chosen scale as a cairo font and compare its `RenderedAverage` against the predicted average. If they are not exactly equal, or if the private face can't be opened, I'll rerun the search with real cairo trials as before. To keep both paths identical in order, stopping rule and tie-breaking (the 1e-9 strict improvement), I'll pull the loop into a `BestScale` template. It takes a measure callback and reports the winning average through an out parameter. Exact equality is deliberate: the averages are sums of whole-pixel advances times integer weights, so matching results should match bit for bit. Any doubt should fall back.

One gap I accept: the check only confirms the chosen scale. If FreeType disagreed with cairo at some other trial scale, the search could pick a different winner than before and I would not notice. That's the trade for the speed. The fallback covers the clear failures. The `averageWidth <= 0` branch in `FontLibrary::Create` just switches to `RenderedAverage`.

Tests should pin down that, across a range of heights and average widths, with and without synthesized bold, the new path returns the same `RenderedAverage` as a brute-force cairo search would. They should also cover the case where the private face can't be opened or the prediction mismatches: the fallback must still return a font at the brute-force scale. It's also worth checking that the number of cairo scaled fonts created per request drops to one in the normal case.